The simulated server's scenario has no way to say how the order desk should answer a particular order. Every order is handled alike, so a client cannot be tested against rejections with specific reason codes, or against orders that fill a few lots at a time. Scenario authors should be able to describe, in the scenario JSON, which orders are rejected and with which reason code, or which fill in limited pieces. Orders should be matched by instrument, quantity and account. The built-in scenario should provide ready-made cases for each rejection code and for partial fills.

Today the scenario header holds instrument types, sessions, accounts, users, login messages and a download address, and nothing that shapes what happens to an order. I need a list of order rules on the scenario. Each rule carries up to three criteria: an instrument code, a quantity and an account. Empty or zero means "any". A rule then either rejects with a reason code that goes out as tag 74, or gives a fill step. Because the reject code is optional, a rule can split fills without rejecting. A zero fill step means "take all that is left".

I'm keeping rules as plain matching data in the scenario rather than putting special cases in the order desk. That way scenario JSON can express them, and the built-in scenario can list quantities 71 to 85, each with its own rejection code, plus 7 lots in steps of 2. I'll document that mapping next to `builtIn()` so tests can rely on it. Code 99 is there as a code with no text of its own.

The parser has to read the new array, and `check()` must refuse several kinds of rule:
- an unknown instrument or account;
- a negative or enormous quantity or step;
- a rule with no criterion at all, which would match every order;
- a rule that neither rejects nor splits.

The order desk will also need to change account figures such as used margin and balance. So I'm adding a non-const `account(int)` alongside the const one. The working-order record probably needs to carry the fill step.

Tests should pin several things:
- the quantity-to-code mapping, with the code appearing in tag 74;
- first match wins when a rule rejects;
- a working order fills one piece per tick, while a market order fills all at once;
- `check()` rejects each kind of malformed rule.